The folder watcher only reports that something changed under the project root, never which paths. Every debounced change therefore triggers a full walk of the tree. The watcher should pass along the changed paths when the system knows them, or say when it cannot, so that a rescan can look at only those paths.

Right now the Platform interface takes a plain no-argument callback in startFolderWatcher. The inotify loop's post calls it with nothing, so RunController::onFolderChanged can only note the time and arm the debounce timer, and the next analysis has to walk the whole tree. I'm changing the callback type to one that receives a batch of paths plus a completeness flag. That type lives in the folder watcher header, and the Platform header will include it. Every override has to switch to the new signature: Linux, Win32, and this test fake. In the fake, both the startFolderWatcher override and the stored `watcher` member take the new handler type.

There are edge cases. The watcher posts one incomplete batch right after it sets up its watches, and it also reports incomplete when events are lost or the root moves. When that happens, the controller drops its accumulated paths. The same thing happens past kMaxNamedPaths. Tests driving the fake must now invoke `watcher` with a changes value. They should check that a complete batch leads to a guided rescan, and that an incomplete one or an overflow falls back to a full walk.